Several start-up tests build their installation by copying every file from another folder into a fresh `Inicio`, and each one writes out the same two-line loop over `QDir(...).entryInfoList(QDir::Files)` with an `ASSERT_TRUE(QFile::copy(...))`. This happens in the damaged-start helper, the cut-file helper and three page tests. The duplication makes the tests harder to read and easy to drift apart. I'd like that step expressed once on the test fixture, so each test just says "start from this installation". A failed copy should still stop the test at that point.

Right now every test that needs a copy of a known installation does the same thing by hand. It makes an `Inicio`, walks the files of the source folder with `QDir(origen).entryInfoList(QDir::Files)`, and asserts that `QFile::copy` puts each one into `i.carpeta.archivo(f.fileName())`. The source is sometimes a plain path (`origen` in `probarArranque`) and sometimes another fixture's folder (`modelo.carpeta.ruta()`, `k.modelo.carpeta.ruta()`). The loop itself never changes. Around the same work, the repair code is starting to name its side files (the `.nueva`, `.busqueda`, `.completa` copies and so on) through shared helpers instead of spelling the suffixes out. The tests should get the same treatment for their one repeated setup step.

The natural home is a member of `Inicio`, next to `abrir`, `escribir` and `leer`, which already wrap work on its `carpeta`. I'll add a `copiarDe(const QString &origen)` that runs the loop against its own `carpeta`. A free function taking the fixture would work too. But the other helpers are members, and calls like `i.copiarDe(modelo.carpeta.ruta())` read naturally.

The part that needs care is failure. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. Without anything else, a failed copy would let the test go on and write damaged bytes over a missing installation. That would produce confusing failures further down. The current code asserts inline, so a failed copy ends the test or helper right there. To keep that, every call site will wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is already the pattern these tests use for `repararYMorirEn` and `morirEscribiendo`. The helper has to return `void` for `ASSERT_TRUE` to compile inside it, and it does.

Some call sites are themselves inside helpers (`probarArranque`, `probarCorte`), so an abort there only leaves that helper. I won't change how those helpers are called. Their callers' handling is untouched. The other sites are inside `for` loops over cases with `SCOPED_TRACE`. There, the fatal failure ends the whole test, just as the inline `ASSERT_TRUE` did before, so the behaviour is the same.

The helper keeps `QDir::Files` as the filter, so subfolders and the `.`/`..` entries stay excluded as before. `QFile::copy` refuses to overwrite, so this still has to be called on a fresh `Inicio`, before `escribir` puts the damaged file in place. Each site already follows that order, and I'll leave it alone. I'll add a short comment on the helper saying the source is another installation's folder.

There is no new behaviour to test. The affected tests (the damaged-start, cut-file, stopped-after-replacing and journal cases) are the check, and they should pass exactly as before. If one did fail at a copy, it should now report inside `copiarDe` and still stop at that point.